Putting a finished archive in place still leaves loose ends. The new file gets the old archive's mode only after it already holds the archive's name, so it briefly has the wrong mode, and keeps it if the run stops at that point. Old parts are only removed once everything is placed, and the run does not check that they really belong to the archive. Several split-output calls also return constants that nobody checks. A finished archive should carry the right mode from the moment it is made. Leftover parts of an older, larger set should be worked out before anything moves, and only the archive's own parts removed.

Today open_temporary_part creates, opens and registers the temporary part, but gives it no mode of the archive's. Only after put_split_archive_in_place, or the single-file replace, has run does finish_run call set_file_mode with zip_attributes. After that it calls set_output_file_type, which the header itself says does nothing. So between the rename and the chmod, the archive sits under its own name with the temp file's mode. If that chmod fails, or the run is cut short there, the wrong mode stays. The fix I want is to give the part the archive's mode when it is created, through give_archive_mode, so every rename only moves a file that is already right. That lets me drop the mode step in finish_run and the no-op file-type call entirely.

Old parts have the same problem of running too late. finish_run counts them with archive_part_count before placement, and stops with a read error when the count is negative. remove_old_parts then works from that bare number. I'd rather move the old-parts logic out of this header into its own unit. It would take the claimed count, the errno of the failed read, and the new part count, and decide before anything is placed which numbered files really are the old archive's. The removal after placement then acts on that decision. For this reason remove_old_parts leaves this header, and finish_run has to compute new_parts before placement rather than after.

While I'm here, the return values go. close_current_split, put_split_archive_in_place and finish_held_split always return 0, with failures fatal, and prompt_split_write_path always returns 1. Callers that test them are testing nothing, so they become void. finalize_split_file becomes place_paused_part, because what it really does is name a pause-mode part at once so the medium can change. The doc should also say what that implies: the placed numbered part is then a file of the run under its name, which a later failure removes or reports as "split left as: ". Every caller that checked the old returns needs a look, and the test calling finalize_split_file moves to the new name.

The placement comment needs rewriting to match how it should run. In automatic mode each part, in turn, has its name's links followed, is copied beside its name if it lies on another file system, and, if the name has other hard links, is opened with its new size reserved. Only then do the renames run, with interrupts and crash signals held back once across all of them rather than per part. The writes in place for hard-linked names come last. Cleanup comes after that: the swapped-out old parts and the parts a copy was made from are removed. The existing failure rules stay: a failed copy keeps the finished parts and warns "new zip file left as: ", a failed preparation changes nothing, and a failed rename rolls back and ends with "was replacing split file".

One edge case is the automatic-mode part buffer. The doc should note that such a part writes through a stream buffer of its own, since a held part can stay open across other output.

For tests, I want one that checks the part's mode right after creation, before any placement. Another should check that a failing old-parts read ends the run with nothing moved. The crash test around placement must crash only when a path under the test's folder is removed. Now that cleanup also deletes copy sources and swapped-out files, an unrestricted crash hook would fire on the wrong removal.